Today the only way to produce a report as a PDF is to start the full program, log in, open the report and print it through the window. That rules out scripted and scheduled runs and tests on machines without a display. I want a command-line mode, invoked as `--report NAME --pdf FILE [--select ID]`, that writes the named report to a PDF file without showing any window and then exits. NAME is either the report's description or its class. Errors should go to stderr with a nonzero exit code.

The main entry point already handles several early-exit modes before building the GUI, such as listing modules, which prints results and returns 0 or 1. takeExtraOptions collects `--benutzer` and `--screenshots` through the shared `value` lambda, and the ExtraOptions struct carries them. Nothing lets a report be produced headlessly. I'll add three strings (report, pdf, select) to ExtraOptions and parse them with the same lambda, so argument handling stays in one place.

In main, I'll branch before `Shell::Application app` is constructed. The headless path has to set QT_QPA_PLATFORM to offscreen first, so it cannot reuse the normal application object. If only `--pdf` is given, I'll fail right away with exit code 2 and a message naming the missing `--report`. The reverse case, `--report` without `--pdf`, and a non-numeric `--select`, are checked inside the new runReportCommand. Both also return 2, which keeps usage errors apart from runtime failures (1).

All of the real work goes into a separate reportcli unit rather than into main. I pass it argc/argv, the options, the user, whether a tenant was named, and exeDir, so it can locate modules and schema. Other parts of the change follow from this. The usage text needs the new option. TDevice::ReadFromPrinter needs a pluggable reader. FormatNumber delegates to the report engine so numbers print the same way on screen and in the PDF.

Tests should cover these cases. `--pdf` alone returns 2. `--report` alone returns 2. A non-numeric `--select` returns 2. An unknown report name returns 1 with the "nicht installiert" message. A valid run writes the file and exits 0.